The CLI tests for the drox tool each carry their own copy of the same scaffolding. Several test files define the path to the drox binary. The DroxTool and DroxDump fixtures each set up a private daemon and a temp dir, prepend "--runtime-dir" to arguments, run the tool, register a 500 kbit/s net, and count substrings. The copies can drift apart, and every new CLI test suite has to paste them again. I want this shared once, so each suite keeps only what is specific to it. Test behaviour should not change.

Right now each CLI test file declares its own kDroxTool built from KELO_BIN_DIR plus "/drox". The DroxTool and DroxDump fixtures also each hold a TPrivateDroxd FDroxd and a TTempDir FDir. Each defines Args(), which puts "--runtime-dir" and FDroxd.Dir() in front of the arguments, and Drox(), which calls RunProgram on that. DroxTool has an AddNet that fills a TNetSpec with btr 0x001C and asserts RegisterNet succeeds. DroxDump inlines the same net setup in its SetUp loop. Both files define an identical Count(), and the dump file also has a Lines() helper. The DroxPlay file only duplicates kDroxTool.

I plan to move this into a shared test header, DroxToolRun.h. It will provide kDroxTool and a TDroxToolTest base fixture that owns FDroxd and FDir and offers Args, Drox and AddNet, probably with Count and Lines beside them. DroxTool and DroxDump then derive from TDroxToolTest instead of ::testing::Test. I prefer a base fixture over free helper functions because Args and AddNet need the fixture's daemon. A base class also keeps call sites like Drox({...}) unchanged. DroxPlay keeps deriving from ::testing::Test, since it only needs the path constant.

One edge case is that AddNet asserts inside a helper. A failed ASSERT_EQ there only returns from AddNet, not from SetUp. In the DroxDump loop I will check HasFatalFailure() right after each AddNet and return, so it never goes on to connect a sender to a net that is missing. DroxTool's SetUp calls AddNet too. Its call is not visible in what I am editing, so I need to check whether it wants the same guard. DroxInto still uses Quote(kDroxTool) and FDroxd, so the header must expose the constant and the members must be protected. Each file's SetUp also still asserts FDroxd.Ok() itself, so the base must not duplicate that check in a conflicting way.

No new test is needed, because this is a refactor. The existing DroxTool, DroxDump and DroxPlay suites should build and pass as before. That confirms the shared Args prefix, the net registration and the binary path behave the same as the copies they replace.